Every grid in the program is sorted and fitted by one process-wide sorter. That sorter keeps the up/down marker, the direction that flips at each column sort, the remembered sort, and the text-measuring function used to fit columns. Because of this, the Data window and the main window share sort state, and setting the Data window's font measure changes it for everyone. Tests also leak sorting direction and measure settings into one another. Each Data window should have its own sorter, with the same behaviour within that window, so that windows and tests stay independent.

Right now `TmySort::Instance()` hands out a function-local static sorter, and DataCommands reaches for it everywhere. That covers the header click in `sgRAWDATAMouseDown` and `sgfilterMouseDown`, `LinkedHeaderSort`, `ReapplyGridSort`, and `MeasureText` used by `FitColumn`. TForm2 installs its font-based `TextWidth` on that global, and DataWindowState fits raw-data columns and hides the marker through it too. The sorter carries mutable state: `FdownVisible` flips at every column sort, plus `SortedGrid`, `RememberedSort`, `MarkerVisible` and `TextWidth`. Sharing it means a sort in one place changes the direction of the next sort anywhere else. The tests show the cost: they have to null out `TextWidth` on the singleton and check `SortedGrid` against the global.

The fix I want is ownership, not a reset method on the singleton. DataWindowState gains a `TmySort Sorter` member, and everything that already holds the state uses it. DataCommands reaches it through `data_`, TForm2 and ResultsSide through `state_`, and DataWindowState uses it directly. Passing a sorter into each call would spread the change further for no gain, since the state object is already the shared context of one window. `MeasureText` is a free helper, so it takes the sorter as a parameter instead of reaching for a global. `Instance()` goes away completely, so no caller keeps using shared state by accident. The header comment in gridsort.h needs rewording so that the sorter belongs to one window rather than the whole program.

Edge cases: the direction rule stays as it is, flipping on every sort. The first sort after a new state is created is ascending, because the sorter starts fresh. The empty-`TextWidth` fallback of 7 per character stays. Any other callers of `Instance()` will fail to compile, which is useful because it finds them. Tests should show that the linked header sort records `SortedGrid` on the window's own sorter. They should also show that two sorts on column 2 of `sgRAWDATA` give a descending order, and that column fitting uses the per-window `TextWidth`.